The main window makes several everyday things hard. New result rows always grab the selection and scroll the table to the bottom, so anyone who scrolls up to read loses their place mid-run. There is no way to take back an accidental row deletion or clean-up. The status bar does not show how far a run has got or what each server lane is doing. There is no help page explaining the pattern syntax, marks and keys. Search and filter have no menu home. The server table has a fixed width that cannot be dragged, and on a maximised window the pattern box stretches absurdly wide.

Today the handler for appended rows hands the rows to the result model and then calls selectAndShowRow on the newest one. That drops whatever the user had selected and yanks the view to the end on every batch. For someone watching a run that is fine, but for someone reading earlier rows it is hostile, and it also wipes out any selection they were about to copy or delete. The right behaviour is the log-viewer one. Check whether the table stands at its last row, or has nothing to scroll, before appending. Scroll only if it did, and never touch the selection. I want that check as a public viewAtBottom so the handler and the tests share one definition. The tests will probably read the vertical scroll bar, so scroll position is the natural measure.

Undo belongs in the result model, since that is where removeRowsIf already lives. It keeps the last removal as the ascending indices and the rows themselves, and puts them back in place. Clearing rows or changing columns must forget the kept removal, because the stored rows no longer fit. canUndoRemoval reports that. The window needs an Undo action and an UndoClick handler, plus a helper that enables or disables the action whenever the model's undo state may have changed. Both the delete-rows command and clean-up go through removeRowsIf, so both become undoable.

Progress needs a separate model, a LaneTableModel, owned beside the results and servers. The status bar gets a pointer to it. When rows are cleared at the start of a run, the lanes start on the server entries, with sequential mode taken from the run options, and the window starts following lane events. Re-query passes should not move the lane view, hence a m_lanesFollow flag rather than always following. Waits are counted down by a one-second QTimer that ticks the model and refreshes the activity panel while a run is active. That panel shows either the latest activity text, kept in m_lastActivity, or the lane backing off. A cells panel shows cells answered out of cells to ask. Tests need to drive this without a real engine, so eventSink() exposes where engine events land and laneModel() exposes the model.

For layout, I put the server table and the result side in a QSplitter, starting the server table at 233 pixels. The pattern box gets a maximum width of 480 so it stays sensible when maximised. Widgets now sit inside splitter panes, so geometry() is relative to the pane, and the existing layout test has to map positions into the client area instead.

I also need a Results menu holding Search, Filter and Undo, and a Help Topics entry that opens a page in a QTextBrowser. The page covers the pattern, the marks, where results are kept and the keys. Beside the filter, a label reads "N of M shown" while the filter hides rows, and it is hidden otherwise. This needs a showShownCount helper hooked to filter changes and row arrivals.

Tests should pin these down:
- Scrolling up during a run keeps both position and selection.
- At the bottom, the view still follows new rows.
- Undo restores deleted rows at their original places, and is unavailable after a clear.
- The shown-count label tracks the filter.
- The pattern box stays at or under 480 wide when maximised.
- Setting splitter sizes gives the server table the dragged width.
- Help Topics shows the browser.